When a vault file is opened, its stored plaintext length is trusted as long as it is at most 2 GiB. A damaged or forged file with only a few compressed bytes can therefore force a huge allocation. The reader should reject any stated length that the compressed data could never produce, and report the file as damaged.

DecompressSecret reads a little-endian length from the first kLengthSize bytes. Today it checks that length only against kMaxPlaintext, which is 2^31. After that it allocates a TWipedBytes of that size before inflating anything. A file with a tiny deflate body and a large stated length still gets a buffer of up to 2 GiB, and that buffer is probably also wiped later. The stated length is never tied to how much compressed input there actually is. Deflate expands by at most about 1032 to 1, so I can bound the length by the payload size, (size - kLengthSize), times that ratio, plus one ratio's worth of slack for very small inputs. Anything above that goes to Damaged(path), like the existing check.

Checking the stated length before allocating is cheaper than allocating lazily or growing the buffer while inflating, and the fixed-size buffer stays as it is. The subtraction is fine only if size is already at least kLengthSize when this check runs. That still needs a look, since otherwise it wraps. Multiplying a size below 2^64/1032 does not overflow for any realistic file. Tests should cover three things: a tiny payload with a large stated length is refused as damaged; legitimate highly compressible data, such as a run of zeros close to the ratio limit, still opens; and the 2 GiB cap still applies on its own.